The web picture test fixture only lets a test serve files in the "pages" folder under the site catalogue, because that is the only subfolder it creates. New page-image tests need to serve pictures from other folders, such as "pictures/first.gif", next to the pages. Serving a file at any relative path should just work, whichever subfolder it sits in.

Right now SetUp creates siteFolder plus a fixed "/pages" subfolder, writes catalogue.txt in siteFolder, and loads it into the server. A path like "pictures/third.png" fails the write because that directory never exists. Adding "pictures" to SetUp the same way as "pages" would just move the problem to the next test that wants another folder. It is cleaner for serve() to make the parent directory of each file it writes.

So serve() builds the full file path, calls QDir().mkpath on QFileInfo(file).path() and asserts that it succeeds, then writes the bytes. This needs the QFileInfo include. SetUp then only has to make siteFolder itself, which catalogue.txt needs. mkpath returns true when the folder already exists, so serving several files into one folder is fine. The page-image tests that serve "pictures/..." and "pages/..." files cover this path, and so do the existing tests that serve under "pages".